The language-script test fixture and the exec test fixture each keep their own copy of the setup that puts the interpreter into a "program is about to start" state. That setup resets globals, scripts, errors, argument slots and printed output, and sets up the self and other instances with fixed ids and object indexes. Each fixture also carries its own carriage-return display helper. These copies can drift apart. The goal is one shared definition that both fixtures use, with the tests behaving exactly as they do now.

Right now RunProgram in LanguageScripts does several things by hand. It calls ResetGlobals, ClearScripts and Error_Reset, clears every Exec_Arguments slot up to MAX_ARGUMENTS, clears the variables on self and other, gives them ids 100001 and 100002 and object indexes 0 and 1, and empties TestBuiltins_Output. The file also defines its own Shown. ExecTest::SetUp repeats almost the same sequence, and its own Shown differs only in taking a const reference. I'll move both into the codetest test utility header. Shown becomes an inline function. A small struct owns the two CInstance objects and has a Fresh method that does the whole reset. Keeping self and other inside that struct, rather than in a free function that takes them as parameters, ties the fixed ids to the instances they describe. The header then needs Code_Exec.h, Script_Main.h and Instance_Class.h.

In this file the fixture swaps its self and other members for a pair member. Execute now receives &pair.self and &pair.other, and a using declaration brings Shown in. ExecTest can keep its self and other names as references into the pair, so its test bodies don't change. One ordering detail is worth checking: in ExecTest, Error_Reset used to run before Settings and the room were set up, and now it runs after. That probably makes no difference. The existing script cases should keep passing without any edits, and that is the test this refactor has to meet.